When the mDNS multicast socket is flooded with packets, the browser drops incoming packets whenever its thread pauses even briefly. A headset's announcement can be lost among them, and the headset is then never discovered. The socket should hold enough pending packets to ride out such pauses, and it should still open even if the extra room cannot be granted.

Today set_socket_options sets SO_REUSEADDR and SO_REUSEPORT, then the family-specific options such as IP_PKTINFO and IP_MULTICAST_LOOP. It leaves the receive buffer at the kernel default of about 200 KB. At the roughly 12,000 packets a second of a flood, that holds only a few milliseconds of traffic. Any stall on the mDNS_daemon thread overflows it, and the kernel discards whatever arrives next, announcements we care about included. Elsewhere the daemon is moving away from per-sender budgets, so it will read every packet it is handed. The losses here happen before that, inside the kernel.

I want to request SO_RCVBUF of 4 MiB before the other options are applied. The kernel caps the value at net.core.rmem_max, so the request is best effort. If setting it fails, I log at debug level with last_error() and carry on. The socket still works with the default buffer, so this failure must not feed into the ok result.